An item's tool-tip hint that contains a CR or LF spills across lines in stored documents, where a hint has to occupy a single line. Line breaks in a hint should become spaces. Also, every item carries a full string for its hint, yet few items have one.

Today `Hint` is a public `std::string` member of `TCustomPGItemInfo`. Anyone can assign it directly: `SetStrProp`, `CopyPropertiesFrom`, tests. So nothing stops CR or LF from reaching it, and a hint is supposed to sit on one line of a stored document. Sanitizing at every write site would be fragile. Instead I make the field private, behind a const getter and a setter taking `std::string_view`, and have the setter replace each '\r' and '\n' with a space. A CRLF pair becomes two spaces. I don't collapse it, so the mapping stays one-to-one per character. Since most items have no hint, I store it as a `unique_ptr<std::string>`. An empty value resets the pointer, and the getter returns a static empty string.

Every use has to switch over: `CopyPropertiesFrom`, `GetStrProp`/`SetStrProp`, `CanJoinItems`' comparison, and the tests. Other readers of `Hint` elsewhere in the project still need a look. A test should check that "tip\r\nnext" reads back as "tip  next", and that copying an item keeps its hint.